The thermal render profile's JSON is built by hand-concatenating strings. That is inconsistent with the rest of the JSON emission and does not escape the tier string. I want it moved onto the project's shared JSON writing path without changing a single output byte. Stored and transmitted profiles depend on the exact field order, the lack of spaces and the ".0" on whole doubles, so that byte form needs a test that guards it.

Today encodeJson glues literals together. It uses std::to_string for the integer fields, a local lambda for the booleans and formatDouble for the three real fields, and it splices tier.encode() between quotes with no escaping. I'll rebuild it on json::Writer, which is probably constructed in a compact mode here. It gets small integer, real and boolean helpers, and beginObject/endObject wrap them. I deliberately feed the numbers through rawNumber rather than the writer's own number formatting. Other payloads, such as the avatar and voice audit, print whole floats as bare "0", but this profile must keep "1.25", "0.0" and "16.0" exactly as formatDouble produces them. Integers keep going through std::to_string. The tier string now goes through the writer's string path, so it gets proper escaping.

The test should pin the full byte string for one real tier, hotConservation, so that field order and separators cannot drift. It also needs a default-constructed profile with odd values. A negative preferredFPS must print as "-5". A value of 1e21 must print as "1e+21". A negative zero must print as "-0.0", keeping its sign and the ".0". The float max, widened to double, must print as 3.4028234663852886e+38. The test file may need <limits> for that last case.